When asked to wait for the vertical retrace, the DAC palette load spins on the input status port with no bound, so a card that does not answer on that port hangs the program. The driver's retrace wait already gives up after a bounded number of reads. The palette load with a wait should behave the same way: give up, then load the DAC anyway.

Two places poll port 3DAh bit 3. VideoDriver::WaitRetrace first waits out any retrace under way, then waits for the next one to start, and both loops are capped by a read limit of 1 << 22 so a missing port cannot hang it. SvgaLoadDac has the same two loops with no cap at all. On a card with nothing on the input status port, the byte read back probably never changes, so one of its loops never ends. Rather than copying the bounded loop into SvgaLoadDac, I want one bounded routine, WaitRetraceStart, in the DOS primitives next to the other low-level helpers. Both callers use it. WaitRetrace still notes the retrace with the Machine afterwards. I declare it in the primitives header and include platform/Cpu.h for PortIn8.

The read count is shared across both loops, so the whole wait stays within the one limit. A test should release the input status port on a banked card, load one DAC entry with the wait set, then reclaim the port. It should check that the call returns and that the entry holds the table bytes in reversed order.